The sound bank is tied straight to libvorbis. Its shared header pulls in the vorbisfile API, every playback buffer embeds a libvorbis decoder state and an in-memory reader, and the decoding helpers speak libvorbis types. As a result, every file that touches sounds depends on libvorbis. A build cannot bring its own Ogg Vorbis decoding, and porting the audio to another platform means rewriting the mixer's plumbing.

The wanted outcome is that sounds and music go through the build's own decoder set, with playback behaving exactly as it does today. That covers the sample-rate limits, whole versus streamed decoding, looping, rewinding and cleanup on a failed load.

Right now the header defines `OV_EXCLUDE_STATIC_CALLBACKS` and includes `vorbis/vorbisfile.h`. It declares a `MemoryReader`, and `Playback` carries an `OggVorbis_File` by value, a `decoder_open` flag and its own reader. `open_decoder` fills a caller's `OggVorbis_File` through memory callbacks and rejects a rate outside `MIN_SAMPLE_RATE`..`MAX_SAMPLE_RATE`. `decode_whole` asks `ov_pcm_total` itself to size its reservation. So every translation unit that includes the header drags in libvorbis, and every caller knows its types.

I'll use the opaque stream type from `platform/decoders.h`. `Playback` will hold a `SoundStream*`, and nullptr will replace `decoder_open` as the "not yet opened" marker. `open_decoder` will take the sound's `ogg` bytes and return the stream, or nullptr, and report a `SoundFormat` with rate, channels and frames. The memory reader probably moves behind the decoder set. I could keep the embedded state and hide it behind an `#ifdef`, but then a decoder type would still sit in the header. A pointer keeps the header free of any decoder library. Because `decode_whole` can no longer query the total, it will take `declared_frames`, with -1 meaning unknown. It keeps the same reserve bound and the `MAX_WHOLE_SECONDS` cap for unknown lengths.

The rate check stays in `open_decoder`. It now has to close the stream it just opened before returning nullptr. Callers must reset the pointer after every close: after whole decoding in `prepare_sound`, and when freeing a sound whose load failed, which needs a loop over all buffers. Rewinding seeks an open stream, or else opens one lazily. A test should pin down that out-of-range rates are refused and that unknown-length files still decode up to the cap. It should also check that streamed sounds open their other buffers at first play, and that a failed load leaves no stream open.